When a table (CSV) export from another password keeper is imported, each entry's one-time code secret always ends up as a plain remark line, and it is counted as a secret that produces no code. That is correct for databases of the first format, which have nowhere else to put it. Databases of the second format do have a one-time code field, though. Importing into one should turn a time-based code's secret into that field, so the code works after the move. Secrets that cannot be made into a usable time-based code should still be kept as a remark line and counted as before.

Right now ParseCsv handles the OTP column the same way whatever the target database is. It converts the cell and the column header to ANSI, appends a "header: secret" line to `extra`, and increments `unheld[kOtpSecrets]`. Later `extra` is folded into the note cell. The entry's texts are built from the five cells only: name, user, password, url and note. Nothing ever fills a one-time code slot. The comment above this block says so directly: the secret is counted because no code is made from a remark line. That explanation stops being true once the database can hold a code.

The record limits now have a `oneTimeCode` length, which is zero for the first format and nonzero for the second. That is the natural switch. I don't want a separate format check. When `rule.limits.oneTimeCode` is nonzero, I pass the converted secret and the entry's name to `otp::MakeTotpUri`. The name is there so a bare secret gets the account name as its label, which the tests expect for a table's login_totp. I take the resulting URI only if `refusal` is `kNone`. Anything else keeps the old behaviour: the remark line plus the kOtpSecrets count. That covers counter-based codes, a game platform's codes, and whatever the helper refuses. I keep the whole fallback path unchanged so first-format imports behave exactly as before.

One edge case is a URI that builds fine but is longer than `rule.limits.oneTimeCode`. Storing it would break the limit, and truncating it would corrupt the code. So I treat that case as a refusal (`kBadUri`) and let it fall back to the remark line. The secret is still kept and still counted. The invalid-text check on the converted secret and name stays ahead of all this, so a bad cell still stops the entry the way it does now.

`oneTimeCode` is declared per row and moved into the entry's texts. The texts initializer now needs an empty element between the note and the code. Probably that slot is the extra fields list, which the KeePass reader fills through `texts.fields`. For a CSV row those stay empty, because the row's own "name: value" fields still go to the remark. I also rewrite the comment to say that only the secret's destination depends on the database. Including "otp/totp.h" is needed.

Tests should cover these cases: a second-format import of a table with a login_totp bare secret, which should produce a totp URI labelled with the account name, leave no remark line, and add no count; the same file into a first-format database, which should keep the remark line and a count of one; a counter-based otpauth value, which should stay a line and be counted; and, if possible, a URI longer than the limit, which should fall back to the remark line and be counted.